A relative value resolved against an http or https base that a browser rejects, such as one with a space in the host, should give nothing. Today it probably falls through to plain RFC 3986 resolution and returns a URL no browser would build. The header comment on resolveWebUrl should state the rule.

Today resolveWebUrl parses the base and keeps only a yes-or-no answer, webBase. A base that fails to parse as a web URL is treated the same whether it was rejected or is simply of another scheme. The relative value then reaches NoBase and probably goes on to resolveUrlReference. So "http://a b/" with "a.gif" likely resolves, even though a browser would refuse that base. I will keep the base parser's full Outcome and, in the NoBase case, return nothing when the base was Rejected. ftp bases and schemeless bases still go the RFC 3986 route, and "no base" still gives nothing. The header comment has to list this as a case that yields nothing, next to the value a browser rejects. Bases of another scheme stay with resolveUrlReference.

In the same area, the Reader takes two new rules for code-page text. A lead byte at the end of the text is escaped. A control byte or space is escaped even when it follows a lead byte. Tests should cover the rejected base "http://a b/" giving nullopt. On a code-page page they should cover "a.jpg?\x95" becoming "%95" and "\x95\x01.jpg" keeping \x95 while escaping the \x01.